The news date in this file and the export date elsewhere each build zero-padded year, month and day fields with their own private copies of the padding code. Those copies handle out-of-range values differently or not at all. Dates should be padded the same way everywhere, following the "N0w" picture rule, and the duplication should go.

Right now append_news_date relies on a file-local append_two that keeps only the last two digits. Years from 0 to 9999 are written as two pairs, and any other year goes through format_value("N04"). Month and day never reach the fallback: a value of 100 or more would be silently cut, and a negative value would produce odd characters. The export date code has a second append_two plus its own inline four-digit year builder. I want one helper, append_padded(out, value, width). It works out 10^width as the limit. Values from 0 up to but not including the limit are written digit by digit with leading zeros. Anything else, whether negative or too wide, goes through format_value("N0"+width) and is written in full, as the picture rule prescribes. I take it out of the anonymous namespace and declare it in the shared helpers header so the export code can use it.

The export code then pads all three parts and reorders pointers to them for 'D', 'M' and the default order. The news and export tests can share a fixture that runs the writer over the sample week. The golden files should show that output for ordinary dates is unchanged. A direct test should also cover a month or day of 100 or more and a negative year.